While a batch converts, nothing outside the window shows how far it has got, and the desktop gets no word when it finishes. A long batch therefore needs the window kept in view to follow it. The desktop should show the batch's progress as rows finish and be told when the batch ends, with the closing message's text.

Today BatchDriver::convertRows reports only to its own window. It updates the progress bar as rows finish, and when the batch ends it resets the bar and then shows BatchSummary in a message box that waits for the user. Nothing else can follow the batch. I'll give the driver one optional BatchObserver pointer, set through setObserver, with three calls: batchStarted with the row count, rowsFinished after each pass over the ended rows, and batchEnded with the summary. I won't have the observer read the bar, and I won't wire signals through the context, because a small interface keeps the driver testable with a fake. Every call is guarded by a null check, since the observer stays null unless the desktop progress is set up.

The ordering matters. batchEnded has to come before showMessage, because the message waits for the user. It also has to be called on the closing path, with an empty string, so the desktop can clear its progress. Observers must not wait. Form1 creates the desktop progress object and hands it in. A test should pin down the start count, that finished counts never go backwards, and that batchEnded comes exactly once with "Done." or the summary, before the message, and with an empty string when the window is closing.